Static file serving with digest authentication tries to open the per-directory password file on every request. Most trees have no such file, so every request pays for a failed open. The existing change-notice support only covers files that exist, so it cannot help here. I want a way to learn once that a given password file is absent and then trust that answer until something creates or renames an entry under that name. If the absence cannot be watched reliably, the server should fall back to opening the file as it does today.

Today this file can only watch something that exists. nev_watch_path resolves the path with absolute_of. It then watches every directory from "/" down with kDirectoryEvents, using IN_ONLYDIR and IN_DONT_FOLLOW so a symbolic-link component fails. Next it lstats the file, requiring a regular file, and watches it with kFileEvents. The result is cached in r.paths. None of those masks reports an entry appearing in a directory, because kDirectoryEvents covers only attribute changes and the directory itself going away. A password file that does not exist therefore has nothing to hang a notice on, and the serving code can do nothing but open it every time.

What I need is a call that watches the directory chain exactly as before, and also watches the last directory for IN_CREATE and IN_MOVED_TO. I'll split the directory walk out of watch_path into its own function that returns the wd of the last directory, so both callers share it. I'll also pull the lazy inotify_init1 into a small helper, since both entry points now need the descriptor opened under the registry mutex. The new entry point checks thread_mounts_fd first, as nev_watch_path does, so a mount made after the look is still reported.

I considered adding IN_CREATE and IN_MOVED_TO to kDirectoryEvents itself. That would make every watched ancestor report every entry made in it, which is a flood of generation bumps for names nobody cares about. Instead I re-add the mask on just the holding directory with IN_MASK_ADD. inotify returns the existing wd for the same inode, so I require it to equal the one the walk returned; anything else means the directory changed under me, and I give up.

The lstat comes only after the watches are in place, so an arrival that slips in afterwards still produces a notice. Only ENOENT counts as absent. An existing entry of any kind, a symbolic link included, means the name is taken. Any other errno is treated as unknown. Both cases return 0, and the caller then opens the file itself.

On success I enter the absolute name into r.watched with the directory's wd. Probably the event reader matches arrivals against those names, so that the right arrival bumps the generation; that code still needs a look. Its handling of named IN_CREATE and IN_MOVED_TO events may need extending. I do not cache the answer in r.paths, since absence is not a stable fact. Every call looks again, and the caller keeps what it learnt together with nev_watch_generation(). I refuse once r.watched reaches kMaxWatches. Repeated calls for the same name hit the same key, so they should not grow the map. A name directly under "/" gives "/" as its directory. The header declaration and the serving code's per-connection cache go in alongside this.

A test should cover these cases. A missing name returns 1, and creating it afterwards, or renaming a file onto it, bumps the generation. An existing regular file returns 0, and so does a symbolic link at that name or a symbolic link among the directories. I also want to check that making entries in ancestor directories without an arrival watch does not bump the generation, and that the cap on watches makes the call return 0.